A WireGuard peer that the node installed for an active session stays on the interface forever, even when the client has gone quiet and no longer handshakes or moves traffic. The relay should be able to notice such idle peers after a configurable timeout, bill them one last time, close the session from its side, and remove the peer. A timeout of zero should keep today's behaviour, where nothing is ever closed for idling. The ledger needs to remember enough to judge idleness across restarts.

Today a ledger session records its billing counters and the flags installed, ended and closed, but nothing about time. The peer dump parser reads only the public key and the rx/tx byte fields. It ignores the latest handshake column, so sync has no way to tell whether a peer is still in use. I want a small pure helper in the accounting code that the sync pass can call for each peer, and that the ledger test can pin down without WireGuard.

The helper, idleFor, takes the session, the current counters, the latest handshake, the current Unix time and the timeout. It counts idle time from the latest of three moments: when the node installed the peer, the last handshake, and the last time either counter changed. Installation has to count too. Otherwise a peer that never talked, with handshake 0 and counters at zero, would look idle from the epoch. Tracking the counters is cheaper than trusting the handshake alone. Sessions that are already in the ledger have installedAt at 0, so the first look stamps the current time rather than closing them at once. Because the helper mutates the session, the new fields have to be persisted in the ledger record traits. A timeout of 0 or less always reports not idle. The threshold is inclusive, meaning nowUnix − since >= timeout.

The test should pin down these cases. A peer that never talked turns idle exactly at installation plus timeout and not one second earlier. A handshake restarts the count. Each counter move, in or out, restarts it. The legacy stamp is written into installedAt. A zero timeout disables the whole thing.